A paced lighting frame is supposed to be bounded in time as a whole, but the bound seems to be judged only before each report. If the last report of a frame is slow to go out, the caller is told the frame succeeded and the session carries on as if all were well. Past the bound, the session should end as it does when an earlier report runs over: the keyboard gets its release report and the caller gets FrameDeadline. Separately, a program that starts closing during a long wait inside a frame should not sit out the rest of that wait.

The session loop's `paced_frame` records `start` and describes the frame as bounded in time, and `SlowKeyboardStopsTheFrameAtItsLimit` already shows a frame stopped part way with the release sent. That check probably happens only before each report is sent. Nothing looks at the clock once the final report has gone, so a last transfer that takes far too long still gets a success reply. I am reworking `paced_frame` so the bound is judged after a report as well, through a `past_bound` check and a `Waited::PastBound` result that maps to `FrameDeadline`. The old `pause` helper goes away, and waits are handled by a read loop that watches for a close and the bound. This test file has to pin both behaviours.

For the slow last transfer, I want the test to stay fast and deterministic, so a real 700 ms sleep is out. The `HookedClock` hook fires on the session thread's sleeps, but there is no sleep after the last report, so it cannot model a transfer that takes long. Instead, `now()` gains an offset that the test can push forward at once with `jump`. That offset is kept in an atomic, because the session thread reads the clock.

To know when the last report goes out, I wrap the sim backend in a tapped backend that shares a `Tap` with the fixture. The tap's `on_sent` callback compares each sent report with `with_report_id(packets.back().data)` and jumps the clock 700 ms when it matches. I still need to confirm that `kPacedFrameLimit` is below 700 ms. If an earlier packet from `frame_packets(0xFF)` had the same bytes as the last one, the jump would fire early. They are probably all distinct, but that is worth a check.

The expectations for that test are as follows. The reply is `FrameDeadline`, and every packet of the frame is on the wire, followed by the release report. `software_lighting()` is false afterwards, which shows the session really ended rather than just answering with an error.

For the close during a wait, I make the first packet wait 50 ms and use the sleep hook to set `state_.closing` on the first sleep. The reply must be `PlaybackInterrupted`, and the wire must show only the first packet and then the release. The new `slept()` total must be at most `kWaitSlice`, which proves the wait was cut off after one slice rather than slept through. To support this, `sleep_for` adds each duration to an atomic counter alongside the existing sleep count. This test also guards the rewrite: since `pause` is going away, the new wait path must still look at a close between slices.

Other parts move with this work. `hid_write_paced` gains an `echo` argument, checked by `paced_echo_in_bounds` before anything is queued. The fuzz driver learns about paced frames, slow transfers and knobs turned mid-frame. The fixture itself only changes in that it holds a `Tap` and the backend it hands to `open_session` is now the tapped wrapper. The existing tests keep the plain sim behaviour, as long as the tap forwards everything unchanged.